Grid filling, column layout and marked-row collection decide how to treat a grid by looking at its control name. A grid only gets the right quantity columns and the right column layout if it happens to be called lstFhdBody, lstDdBody and so on. A grid with any other name, such as a test grid or a renamed control, silently loses its computed columns or its layout. Callers need to say plainly what kind of grid they are passing, so behaviour does not hang on a name string.

Right now FillGridFromRecordset, CollectMarkedRows and SetListColumns take only the grid. They look up the kind through helpers like listKindOf(grid.Name()) and lineGridOf(grid.Name()). In the layout module, SetListColumns returns early when the name maps to ListKind::Unknown. fieldColumnsOf also picks the computed captions from the grid's name. So what gets appended or laid out depends on a naming convention, and the tests have to build grids named "lstDdBody" or "LSTDHDBODY" just to get the right behaviour.

I want each caller to pass the kind explicitly: a LineGrid for filling and collecting, and a ListKind for layout. In this form the head grid gets LineGrid::None and ListKind::DeliveryHead. The body grid gets LineGrid::Delivery and ListKind::DeliveryBody, with FhdBody renamed to DeliveryBody so the kind reads as what it is. collectRows is handed either grid, so it works out the kind by identity: Delivery when the grid is lstFhdBody, otherwise None. That avoids reintroducing a name check. I'll do the same in frmStockOrder, where a lineKind() chooses Order or Arrival from the active tab. The layout side then maps ListKind to its computed captions through a small switch instead of reading the name. The ListView overload of SetListColumns also takes the kind, and the dynamic_cast dispatcher on Control likely goes away. Any remaining callers of it need a look.

Tests should build grids with a neutral name like "grid" and still get the four appended quantity columns with their captions for Order, Arrival and Delivery. They should also check that a head grid passed None gets the field columns alone.